Using Tie Notes to tie a note onto a later note that is shown in parts (held over a beat or across a bar line) leaves the later note's parts, and those of its chord mates, as the new chain made them. The result is two heads on each beat. After the tie, each part should be shown once, so the notation reads correctly.

In AddTie, the head's chord mates are already renotated in place with KeepsEveryUserTie() once the tie is made. Nothing does the same for the later note, `other`. If `other` was shown as parts of its own, tied on it now stands for what the chain sounds past it. But its old parts stay alongside the parts the chain makes, so every beat gets doubled heads. Its chord mates probably show the same doubling. The fix is to renotate `other` in place as well, only when `tie->IsPlaced()`, and to keep user ties only, so that a notation-made tie goes away along with the parts it joined. I still need to check whether renotating `other` also rebuilds its own chord mates' parts or whether they need their own pass.

The test should replay the two failing sequences with later kinds and added measures turned on. Grid seed 364 ties an eighth to a quarter to a sixteenth, with a pasted C5 in a second voice. Rubato seed 121 has a D5 whose chord is held over the bar line. Both should come out with each part shown once.